The duplicates command turns every scanned file into a full entry before comparing, even though most files can never have a twin. On large folders this wastes a lot of memory and time. Only non-empty files whose size matches at least one other file should be handed to the duplicate finder. The output should stay the same, with the command getting cheaper on big trees.

Right now `duplicates` calls `scanAll` on the positional folders, which builds a `QList<FileEntry>` for every file found, and then passes all of them to `DuplicateFinder().report`. A file whose size is unique, or that is empty, can never pair with anything, yet it still becomes an entry. For a single folder I can use `FileOperations::scanCompact`, which gives a compact file table with per-index `fileSize` and `entry`. I make two passes over it. The first counts how many files share each positive size in a `QHash<qint64, qsizetype>`. The second materializes only the entries whose size count is above one. Progress still reports scanned items through the callback. With several folders I keep `scanAll` as it is, because merging compact reports across roots is more work than this needs. Those runs just don't get the saving.

Excluding zero-byte files is deliberate. I still need to check whether the finder used to group empty files as duplicates, because if it did, the output changes. Paths go through `absolutePath`, which probably matches what `scanAll` does. A test should compare single-folder results against the old path on a tree with unique sizes, equal sizes that differ in content, and empty files.